Tests currently carry several private temp-directory and file-helper setups: one header for the platform tests, another for the engine tests, and the center fixture declares its own ReadFileText/WriteFileText. Each uses different names for the same operations. Merge them into one shared test-support temp-directory and file-I/O facility. Every test suite should build paths and read and write files the same way, so helpers stop drifting apart and new tests have one obvious tool to use.

Right now the sync task tests build paths with dir_.path() and write fixture files through WriteFileText, which the center fixture header declares. The config and profile fixtures use a separate TempDir with file()/wfile() plus ReadBytes/WriteBytes. I'm moving the center fixture onto the shared testsupport::TempDir and dropping its ReadFileText/WriteFileText declarations, so this file has to follow along. The new TempDir composes with operator/ directly, so dir_.path() / "data/inst/evil" becomes dir_ / "data/inst/evil". WriteFileText becomes testsupport::WriteFile, brought in with a using-declaration next to the existing CenterEndpoint one, so the call sites stay short.

One edge case matters. ExperienceItemFromFolderSize writes into ExperienceFolder() / "sub/other", and that subdirectory probably doesn't exist yet. WriteFile has to create parent directories the way the old helper presumably did, or the setup breaks. The config fixture now relies on this too, since its SetIni no longer calls create_directories. The tests themselves keep their assertions. What they must still pin down is that the bad-version product leaves no data/inst/evil behind, and that the folder-size item is computed from the written bytes.